Every line written to the access log reopens the log file, which costs a system call round-trip per request under load. The log should stay open between lines. Log rotation must keep working: if the file is moved, replaced or has its mode changed, the next line goes to whatever file is now at the configured path. Write failures must still be reported.

Appending a line probably goes through a per-call open-write-close path like the one append_bytes_to_file serves. For the access log that means an open and a close on every line. I want to keep one descriptor across calls in a file-local record holding the path, fd, device, inode and mode, exposed through a new append_to_log. Simply caching the fd would break rotation, because the process would keep writing into the renamed file. So each call stats the path and reuses the descriptor only if the path, st_dev, st_ino and st_mode all match. Otherwise it drops the old descriptor and reopens with O_APPEND and O_CLOEXEC. The stat must be done by path rather than fstat, or a replaced file would go unnoticed.

Edge cases:
- A missing file makes stat fail, which drops the descriptor and reports a write failure. Since there is no O_CREAT, the log must already exist.
- A null text is a no-op.
- A short write drops the descriptor, so the next line reopens it.
- If the file is swapped between stat and open, the recorded inode won't match, and the next call reopens. That is harmless.

Tests should cover:
- two lines landing with one open,
- rename plus recreate sending the next line to the new file,
- chmod forcing a reopen,
- deletion reporting a failure.